Loading a cartridge is being narrowed so that it only reads the image and clears the console's memories, leaving power-on to the machine in use. The tests still expect opening or Reset to power the machine on, so they need that step back without repeating it in every test.

Today test_cartridge::load points rom_path at the written image and calls load_cartridge, trusting it to power the machine on. Several tests also call load_cartridge or load_cartridge_file directly to stand in for Reset or for opening an archive entry. Once load_cartridge only fills the cartridge's banks and clears memories, all of these would check a machine that was never powered on. Calling machine().power_on in each test would spread one detail across many files, so I want one helper in the test support code, in two forms: one reads what rom_path and rom_entry name again, the other takes a path and an optional entry. Both call machine().power_on(model_choice::automatic, false), and test_cartridge::load uses the first.

The key edge case is refusal. The helper must power on only when the load succeeds, so a refused file still leaves the machine exactly as it was, as the snapshot comparison in the refusal test checks. The header needs host/result.h for the return type. The tests should pin down that Reset keeps cartridge RAM and bank mode, that an archive reopens from its entry, and that refusals change nothing.